The certificate list shows expiry problems, but it says nothing about what the issuer check found. A certificate whose file is damaged, one made for testing only, or one from an issuer the check does not know looks the same on its card as a licensed one. The summary above the list counts only expired and soon-expiring entries. Each affected card should carry a visible mark saying which of these it is, and the summary should count them. The mark should stay readable in high contrast, and it should keep its full strength on expired cards, because a damaged or foreign file matters whatever its dates.

Today the main view reads the clock once per frame and asks `summary_of` for an `ExpirySummary`, which is built from the whole entry list and carries only `expiring_soon` and `expired`. `draw_summary` takes that struct, and `draw_card` measures and lays out a badge, a title and an optional kind chip, then draws the chip. That chip fades with a weaker alpha on an expired card. Nothing in the card path looks at `info.trust`, even though each entry's info already holds a `TrustState`.

The counting side is being widened elsewhere. The inventory code now produces a `ListSummary` through `list_summary`, which adds `damaged`, `test` and `unknown_issuer` beside the two date counts. `summary_second_line` appends each count only when it is non-zero. In this file I only need to follow the rename. `summary_of`, `draw_summary` and the local in `draw_main_view` switch to `ListSummary`, and `summary_of` still returns an empty struct while there are no whole entries. Keeping one struct, rather than passing a second trust summary beside the expiry one, means the single clock reading and the single pass over the entries still feed every count in the frame.

For the card I take the label from `trust_badge(info.trust)` in the issuer-check header. It is optional, and licensed certificates presumably get none. I translate it once and keep the string, because the same text is measured into `widths.trust_badge` and drawn later. Translating twice could let the width and the drawn text disagree. `card_layout` then hands back an optional `l.trust_badge` rect, and I draw only when it is present. The layout code has to grow that field and place the rect; that needs a look in the layout module.

For the colour, `TrustState::Damaged` uses `palette.danger` and the other states use `palette.warning`. I draw it the way the chip is drawn. In high contrast I outline the rect in `palette.text` and draw the text in the same colour, since the words carry the meaning. Otherwise I fill a rounded rect at 0.14 alpha of the role colour and draw the text in the role colour. Unlike the chip, the badge is not dimmed when the card is expired, so a damaged file on an old certificate still stands out. I will say so in a comment, because a reader might otherwise copy the chip's expired branch.

Tests belong mostly on the counting side. An updated `ListSummary` test should check that expired entries are still counted for their trust state, that licensed entries add nothing, and that an empty list gives an all-zero struct. A layout test should confirm that no trust badge rect exists for a licensed entry and that one exists when a width is given. The high-contrast and expired drawing paths are probably best checked by eye.